The benchmark fixture for a sphere with an oblique nozzle and a pad builds its run state by hand. It sets report flags itself, fills raw entry texts and calls the engine directly with those texts and a decimal separator. That no longer fits the engine, which now works on numbers and reports its outcome differently. The fixture should produce its run state the same way the input form does, so the benchmark stays buildable and measures a realistic section.

Today `kugelMitScheibe` creates a `Rechenstand`, sets `stutzen`, `scheibe` and `dezimaltrenner` on its `Berichtsdaten`, writes each value as text, and calls `berechnung` with the texts, a switch set and ",". `BM_RechengangVoll` then reads `r.lauf.berechnet` as a field. In `Formular::berechne`, `berechnung` now takes parsed design data and the switches only. Parsing through `zahlAusText`, writing back display text and setting status colours all happen in the form. `berechnet` is also a member function now. So the fixture's call no longer matches.

I could copy the parsing loop into the benchmark. That would duplicate the form's logic and drift the next time it changes. Instead I drive a `Formular` built with ",", type each value into the entry box for its quantity, turn the cylinder off and the nozzle and pad on, run `berechne`, and return the stored `rechenstand()`. That way the report data, including the flags and separator, comes from `berichtsdaten()` rather than being set by hand. Values like "0,5" and "219,1" depend on the form really using the comma separator. I dereference `rechenstand()` only after `berechne`, which sets the last run, so it should be present. The "ausgehalst" switch stays at the form's default, which I should confirm is off.

The existing guard stays as a check. It calls `berechnet()`, and if the run does not reach its verdict, the benchmark skips with an error instead of timing a short section. I also need to make sure the form header is included.